The bundle task vocabulary (task outcome and status, the task runner, the record layout and related types) now belongs to the bundle layer, not to the `tessal` host namespace. This file still names those types through `tessal::`, so it no longer matches the host interface it wraps and will not build.

Separately, the staging folder name is built here by hand from the process id and a `std::random_device` draw. It should come from the project's shared way of making unique names, so that staging names are made one way everywhere.

The stage refill path wraps the run's host in `FailureKeepingHost`. That class forwards every `tessal::Host` call to the inner host and keeps the writer's real exception. Its `open_pool` override takes `tessal::TaskRunner`, and `tick_layout` returns `tessal::RecordLayout`. `refill_with` reads the writer's result as a `tessal::TaskOutcome` and compares it against `tessal::TaskStatus::failed`. Those types have moved to `tessal_plus::bundle`: the native host now declares `open_pool` with `tessal_plus::bundle::TaskRunner` and `tick_layout` with `tessal_plus::bundle::RecordLayout`, and the pools work in `tessal_plus::bundle::TaskOutcome`. The overrides here therefore no longer match the base signatures. I drop the `tessal::` qualifier and use the bare names. This file probably already sits inside, or pulls in, the bundle namespace, so they should resolve there. I still need to check that the bare names reach the bundle types and not stale aliases. The plain `tessal::` types (`Host`, `SharedFlag`, `Pool`, `BodyReader`) stay as they are.

`Stage::path_in` currently formats the prefix, `::getpid()` and an 8-hex-digit `random_device` value itself. I replace that with `kStagePrefix` joined to `util::unique_suffix()`, which also lets the `<random>` include go. I keep the constructor's rule as it is: a folder already at that path belongs to someone else and is never used or removed. That rule still guards against a collision whichever way the suffix is made. Before relying on it I should confirm what `unique_suffix` produces, so that stage names stay distinct across processes and across repeated calls in one process.

Tests should pin down three things. A refill whose writer fails still rethrows the host's captured exception, and otherwise raises a service error carrying the writer's message. The `FailureKeepingHost` overrides still compile against `Host`. Two stage paths made in a row under the same bundle root differ and both begin with the stage prefix.